Loading SGI images is slow on large files, because the reader seeks and issues a separate small read for every row of every channel; run-length images also allocate a fresh buffer for each row. It also allocates the full bitmap before finding out that the stream cannot hold the declared pixels. A header claiming 4000×4000 with only a few bytes behind it should be refused before any allocation, as the other readers now do. Large SGI files should load with far fewer reads, give the same pixels, and treat an empty image as having no rows.

Today `LoadImage` reads the run-length offset and length tables, sets up colours, and then calls `SizeFromProperties()` with no stream. That allocates the bitmap whatever the stream holds. For each output row, `readChannelRow` is called once per channel. In the run-length case it seeks to `BasePosition + offsets[index]` and `ReadBytes` a new vector of `lengths[index]` bytes before decoding. In the verbatim case it seeks and calls `ReadBuffer` for exactly one channel row. So a four-channel image costs four seeks and four small reads per row, plus a heap allocation per channel row in the run-length case. A file truncated after its tables shows up only when a row read fails, after the bitmap exists.

For the size check I move `SetupColors` ahead of the table reads and pass `SizeFromProperties` the smallest encoding the header allows. Verbatim data is stored whole, so that is Height × ZSize × Width × bytesPerSample. Run-length data needs the two tables (8 bytes per entry) and, since rows may share data and may stop short of the width, one terminator of bytesPerSample bytes. I compute `entries` as a 64-bit product up front and reuse it for `CheckAllocation` and the tables. Whether `SizeFromProperties` measures from the current position or from the image start still needs a look, so the figure is probably a loose lower bound either way, which is what I want.

For verbatim images I read a block of rows per channel, about 256 KiB (1 << 18 divided by the row size, clamped between 1 and Height). That matches what the bitmap reader now does. Channels are planar, so each channel gets its own block in a `TPlaneRows`, and every `blockRows` rows I refill all channels from their own positions. Rows are then used in place. `ConvertRow` takes pointers straight into the blocks, 8-bit grey is memcpy'd, and 16-bit grey is reduced straight from the block. Those plane pointers can sit at odd addresses with exact-size rows, which is why the interleave path gets its own test.

Run-length rows are more awkward. The tables can point anywhere, and rows may share or reorder data, so reading the whole compressed body at once is out: it could be large and is not contiguous in any guaranteed way. Instead I keep a window per channel. When a requested row falls outside the window, I reload it from that row's offset, taking at least 64 KiB or the row length, capped at what the stream has left. If fewer than `length` bytes remain, I throw `EReadError`. Files stored row-major or channel-major then read each byte about once. A single shared window would thrash when channel-major data is visited row by row across channels, which is why each channel gets its own. Backward or shared offsets just trigger a reload. The table holds Height × ZSize entries and I index it directly, so I should confirm that the scheme's channel count never exceeds ZSize.

Edge cases include a zero width or height. I return right after `BeginRows` so that the block sizing and the division never run. The row size goes through `CheckedSize`. The last block may be short, so its read uses min(blockRows, Height − row). The window's computation uses `std::max` against `length`, so a row longer than 64 KiB still fits.

Tests should check that tiny verbatim and run-length files declaring 4000×4000×3 are refused before allocation. They should also cover run-length files whose rows are shared, out of order, or longer than the window. Other cases are verbatim images taller than one block with a short final block, 16-bit grey, RGBA, and a zero-sized image. In every case the pixels should match the old reader.